Two test files each keep a private copy of the helper that rewrites a four-byte value in an encrypted backup's key bag. The copies already differ slightly, one using a byte loop and one using bigEndian. The tests need one shared version so both exercise identical damage and it lives in one place.

Both copies open the folder's Manifest.plist read-write and look for the tag followed by the bytes 0,0,0,4, which is the length. They then write the new value big-endian into the four bytes after that header and write the whole buffer back. One copy writes the bytes in a loop. The other calls a bigEndian helper that is local to its own file. The shared fixtures namespace already holds helpers for damaging files on disk, such as smashLeafPage, so the function belongs there.

I'll use the loop version because it depends on nothing local. The result has the same length, so writing from offset 0 without truncating is correct. A missing tag returns false, and so does a file that cannot be opened.

The declaration goes in the fixtures header with the comment moved over. The second test file needs to include Fixtures.h, and both callers switch to fixtures::patchBagValue. The existing rounds tests that use 0xFFFFFFFF stay as they are apart from that call and cover this change.